Creating a storage pool that names a block device the inventory does not know currently fails as "not found". To the caller that reads as if the pool or another resource were missing, when the request itself is wrong. It should be refused as invalid input, keeping the original message. The volume-group prefix "quarn-" is also hard-coded here even though it is meant to be the database's name, so the two can drift apart. Pool sync should keep working as before while the shared report-folding code is reworked to serve both owned copies and disk twins.

Right now `StoragePoolService::Create` calls `claimableDevices` and forwards any failure unchanged. When a device in `spec.InitialPVs` names nothing, that failure is probably a NotFound, so the API answers "not found" to a request that is simply malformed. That is the wrong signal. In Create, the pool's absence has already been checked, and the only thing that can be missing is what the caller typed. I'll check for `ErrorKind::NotFound` right after the call and rewrap it with `Error::ofKind(ErrorKind::Invalid, ...)`. Rewrapping keeps the underlying message naming the device. Every other error still passes through untouched.

I'm doing this at the call site rather than inside `claimableDevices`, because that helper is probably shared by paths where NotFound is the honest answer. Whether a missing device means a missing resource or a bad request depends on the caller.

The prefix `kVgPrefix` is a constexpr string_view holding "quarn-", a copy of the database's name. I'll build it from `store::dqlite::kDatabaseName` plus "-", which means including the dqlite node header. Concatenation can't stay a constexpr string_view, so it becomes a `const std::string` in the anonymous namespace. `pool.VgName` then becomes plain `kVgPrefix + spec.Name`. The resulting name should still read like "quarn-fast" for a pool called fast. The storage tests currently spell "quarn-" + id by hand when seeding pools. That needs to move to a shared test helper that saves pool rows, so the literal lives in one place. The fixture will also take its repositories from `app::Repositories`.

The report-folding helper in agent_reports is being reshaped. `ReportFold` becomes a configurable fold parameterized by repo, so disk twins can use it with their own naming, unsettled lookup and left-out handling. The owned-copy case gets a factory, `ownedCopies`, that takes the same four inputs as before: task resource, deleting phase, `reportToOwned`, `reportToLogical`. `syncOwnedRows` is replaced by `foldReport`, which returns a Result. `SyncOwnedPools` only needs the Status, so it drops the value and forwards the error. `PhysicalVolumeService` changes the same way, with `PhaseRemoving`.

Tests should pin down three things. Create with an unknown device ID yields an Invalid error, not NotFound. A created pool's `VgName` is the database name, a dash, and the pool name. Existing pool-sync tests keep passing, to confirm the reshaped fold behaves as before for owned pools.